The tests for the variable-selection program's random search have become hard to read. Each RNDM test rebuilds the same reference sets, history, trial arrays and scripted generator, and passes a dozen arguments per call. The script's ability to be topped up mid-test hides how many draws a case needs. Some checks repeat what another check already implies, one test covers behaviour that the hashed-versus-scan comparison already covers, and a comment claims more than its check tests. I want the file tidied so each test states only its scenario and its expectations, with the same coverage of real behaviour.

Each RNDM test currently declares n, builds References, makes a CombinationHistory with make_unique, declares a Trial and a Script, and then calls RNDM with n, 8, a point count, a class count, the two reference views, the trial number, the generator, the history and three output views. Besides the point and class counts, only n, the scripted proteins and the trial number really differ between tests, so I'll fold the rest into a small ScriptedSearch struct. It holds n, References built from n, the history, a Trial and the Script, and has a trial(icomb) method that calls RNDM with 20 points and 6 classes. References must be declared after n so its default member initialiser can use n. The constructor takes the protein list and fills the script through reals, as before.

Script has an add method only so that tests can append draws between jobs. In the new-job test I can give the whole script up front, the first job's sixteen proteins followed by the second job's, with a comment marking where each job starts. The total is still 32, which the test checks through rng.used() to show that the second job makes no redraw. Nothing else is left using add, so it goes. That test used 3 points; under the fixture it uses 20. It only checks history rows and draw counts, so the point count does not matter to it.

ARepeatedCombinationIsDrawnAgainInFull checks that a trial which repeats an earlier combination is drawn again in full. HashedRepeatCheckAcceptsTheSameSequenceAsTheScan runs 3002 trials over fourteen proteins, and its comment says the late trials are dominated by repeats. It compares the hashed check against the plain scan of earlier rows, so it probably exercises the same whole-combination redraw thousands of times. I still need to confirm that LinearRndm redraws a repeated combination in full, the same way RNDM does. If it does, the dedicated test adds little, and I'll drop it. I'll also extend that comment so it says the repeated combinations are each drawn again in full, which keeps the behaviour documented where it is now covered.

There are smaller cleanups too. In KestraRandom, v must equal ldexp of the top 24 bits by 2 to the power of minus 24, which already puts it in [0, 1), so the ASSERT_GE and ASSERT_LT checks are redundant and go. The four "only lowers the budget" checks in the trial_budget test become a table of pairs and a loop, matching how the fctrl cases are written. The fctrl table gets reflowed. In the first RNDM test, the closing comment says only nwave points and nsstr classes are copied, but the check only reads a(21,1). The comment should mention only points. The comment on protein i being recognisable moves up to describe the References and Trial structs, and a short header comment says what the file covers.

One edge case matters in the fixture. RNDM gets the history by reference, and ScriptedSearch exposes it as a unique_ptr member, so a test that calls history->clear() between trials still acts on the object RNDM writes to. The fixture never copies or rebuilds the history between calls. The hashed-versus-scan test keeps its own setup, because it runs a different budget and a second generator path.

After the change the tests should pin down the same things as before. A repeated number costs exactly one extra draw, giving 11 draws for 8 places. drawn and history row 1 hold the sorted proteins, while a and f keep the drawing order. Points beyond 20 stay zero. Clearing the history lets a new job draw the previous job's combinations with no redraws.